The lone-bright-pixel filter test is a long run of near-identical blocks. Each filter gets its own output picture, its own call, and a few hand-written pixel checks with trailing comments. Adding a filter or another probed pixel means copying a block. When a check fails, the output does not say clearly which filter and pixel it was. I want the same expectations, with the same filters, pixels and grey values, stated compactly and uniformly. A failure should identify its case. The arithmetic behind each expected value should stay documented, and the final check that the source is left untouched should remain.

Today the test fills a 5 x 5 24-bit picture with black and sets the centre pixel to 255. It then runs seven filters one after another: ImgSharpen, ImgSoften, ImgBlur, ImgEmboss, ImgFindEdges, ImgTraceContour and ImgEdgeEnhance. Each writes into its own Pic, and a handful of EXPECT_EQ calls compare At(out, x, y) with Grey(n). There are twenty checks in all. Ten of them have a short comment giving the kernel arithmetic, such as 8 x 255 >> 2 held at 255 or 3 x 255 >> 4. Afterwards the test confirms that the source centre is still 255.

Nothing is broken here; the problem is shape. Every check has the same three inputs: a filter, a coordinate and a grey level. The code spells that triple out twenty times through separate named variables. That hides the pattern and makes additions tedious. A failing EXPECT_EQ reports only its line and the two colours, not which case it was. Sibling tests in other files are being tightened in a similar way, so this one should read the same.

I will express the checks as a local const array of small structs. Each entry holds the filter to run, the x and y to probe, and the expected grey byte. A loop goes over the array, runs the filter into a fresh Pic, and compares At(out, c.x, c.y) against Grey(c.grey). The failure message streams the entry's index, computed as &c - cases, so a failure points straight at its row. The filter field needs a function type that takes a source and a destination picture, and every one of the seven filters must convert to it. I am probably using an existing alias named Filter; that still needs a look. Grouping by filter, with one run and several checks per group, would save calls. But it needs a nested structure. I prefer a single flat table, since the pictures are 5 x 5 and repeat runs cost nothing.

The per-line comments cannot sit next to initializer entries laid out several to a row, so I will gather them into one comment above the table. It keeps every derivation: sharpen's clamping at both ends, soften's >> 4, blur's zero centre weight, emboss's plus and minus 255 from the lower-right and upper-left neighbours, trace contour's 255 - 2 x 255, and edge enhance's 16 x 255 >> 2.

The behaviour under test shifts in one way. Each filter now runs once per probed pixel rather than once in total, and always from the same src. This does not weaken the source-unchanged check at the end. If anything, it strengthens it, because src must survive twenty calls instead of seven. I must keep src out of the loop and declare the output Pic inside it, so no result carries over between cases. Probably Pic frees itself at the end of each iteration, as the removed code relied on for its named outputs.

The table must reproduce exactly the pixel, value and filter pairs that exist today. That covers sharpen at (2,2), (1,2), (2,1) and (1,1); soften at (2,2), (1,1) and (0,0); blur at (2,2), (1,1) and (2,1); emboss at (1,1), (3,3) and (2,2); find edges at (2,2) and (2,1); trace contour at (2,2), (2,1) and (1,1); and edge enhance at (2,2) and (3,3). The test should still pass unchanged, and a deliberately wrong entry should fail with its index.